Member names across the dsp and CLI code use an `m_` prefix. Elsewhere the code base uses a trailing underscore. This mix makes the code harder to read and review. I want one naming style for data members everywhere, with no change in what the code does.

In FilterResponse, SetParams and Evaluate use `m_version`, `m_params`, `m_stale`, `m_changes`, `m_sections`, `m_previous` and `m_values`. The header declares and reads the same members. I'll rename each one to the trailing-underscore form, such as `params_`, `stale_` and `version_`. I'll also rename them in the inline accessors and in Refresh, and keep the logic as it is. The `changes_` pointer that Watch takes and Evaluate's early return when the sections match must behave the same as before. Doing the rename mechanically, as a plain rename, keeps the risk down.

Other classes need the same rename: ChannelCurve, MemoryUpdateSettings and the apply command's `m_file`/`m_changes`. ChannelCurve also drops SetGraphSize and MapPoints, and so its PixelMap include. That part is more than a rename, so its callers need a look. The existing tests should pass unchanged. Any check that reaches members by their old names probably needs updating.